The saved-connections list on the wizard's server page does not let you pick an entry by typing. In an ordinary list you can type the first letters of an entry's name to jump to it, and that does not work here. Typing letters should choose the first saved connection whose name begins with them, ignoring case. A letter that matches no name should start the search again from that letter. This makes it quick to pick a connection from a long list by keyboard.

The saved-connections combo takes no text. Keystrokes in it produce no characters, so nothing selects by name today. The matching logic belongs in the SavedConnectionMatch unit, next to MatchingSavedConnection, so it can be tested without wx. The page only collects the names, passes in the key, and applies the returned index through ChooseSavedConnection. The caller owns the typed prefix. The function appends the key and looks for the first name that begins with the whole prefix, comparing case-insensitively with towlower character by character. If no name matches, it retries with the key alone, the way list boxes restart a search. If that also fails, it clears the prefix and returns -1. Names shorter than the prefix are skipped before comparing.

On the page, the prefix must be reset when focus leaves the list and on keys that navigate or carry modifiers. Those keys keep their normal behaviour. A test should type a sequence through names that differ only in case or by a suffix, such as "Office" and "office2", and a name with "ß". At each step it should check both the chosen index and the prefix left behind, including the restart, the total miss, and an empty list.